The test suites each carry their own small helpers for reading a whole file into a string and for writing bytes or text to a file. This XML configuration reader test has a private `readText` and writes its documents inline with an `ofstream`. Other tests do much the same, with slightly different behaviour: some check that the file opened, some throw on a failed write, some check nothing. We want every test to read and write files the same way through the project's shared testing utilities, so failures surface consistently and the copies stop drifting apart.

Right now this test defines `readText`, which opens the path in binary mode, records a non-fatal `EXPECT_TRUE` failure if the file did not open, and returns the contents via `istreambuf_iterator`. It uses this for the shipped `small-config.xml` and the sample `config.xml`. The `write` member replaces the data-folder token, then streams the document into a binary `ofstream` and never checks whether that succeeded. Other tests have the same patterns: an unchecked reader in the server database tests, a throwing `_write` in the search-backend end-to-end test, and `writeFile` in the raw DNG support.

I'll move all of them onto the shared `qor/testing/Files.hpp` helpers. The reads here are of fixtures that must exist, so they should use `readExistingFile`. Missing fixtures should fail loudly, as `readText` intended and as `fixtureScript` already does by throwing. Places that only compare contents, such as the dump comparison or the damaged-database check, can use plain `readFile`. Writes go through `writeFile`, which has to take both string text and byte vectors, and `fs::path` as well as strings. The raw support header can then re-export the shared one with a using-declaration so its callers keep compiling. Once `readText` is gone the `<iterator>` include is no longer needed. `<fstream>` stays, because `SetUp` still creates empty files with `std::ofstream`.

The edge cases are binary fidelity and failure reporting. The shared writer must not alter newlines, and the shared reader must report a missing file clearly instead of returning an empty string. The existing tests cover this: the sample-versus-record comparison and the small-config reads should behave exactly as before, and the damaged-database test should still read back the 4096 bytes of garbage it wrote.